The LP writers lose precision and accept input they should not. Coefficients in some positions are printed in a short floating format, so a blank of 1234567 would come out rounded (today 1500000 is written as 1.5e+06), and the solver works on a different program from the one we meant. When repetitions and shot counts near 2^31 multiply, the shots of tentatively placed characters can overflow. A character taller than the rows also still gets a variable. Every coefficient should be written with all its digits in both programs. Those shot sums must stay correct or hold at the limit. Tall characters must get no variable at all.

The current test pins the old behaviour. With capacity 4000000 and a character whose blank is 1500000, the exact program writes the blank coefficient as "1.5e+06". That only looks harmless because the value happens to be round. With 1234567 the same format would drop digits, which probably means a float conversion or a %g-style output in the writer. I want integer coefficients printed as integers in both the exact and the relaxed writer. The new test uses length 3234567 and blank 1234567 and expects "+ 2000000 a0_0 + B0 <= 4000000" and "1234567  a0_0 - B0 <= 0", and it checks the relaxed output after initTentativeState as well.

The relaxed program also folds the shots of tentatively placed characters into a constant. If three characters each have INT_MAX repetitions and INT_MAX shots, the product overflows int, and their sum overflows even 64 bits. So I mean to multiply and add in long long and saturate rather than wrap. The test places three such characters with TmpInsertCell and expects the T line to carry -9223372036854775808, which is the 64-bit limit. That needs climits in the test for INT_MAX.

Rows are as high as the first character. Other parts of the program will refuse a taller character in CheckAddCell/AddCell and warn once about it. The writers have to agree with that. If either program offered a variable for a character that can never stand in a row, the solver could pick it, and strategy 2 would then try to place it. A second test builds a 90-profit character of width 80 next to a normal one. It expects no "a1_0" in the exact output and, after initTentativeState, "a0_0" present but "a1_0" absent in the relaxed output. I drop the old short-float test because its expectation is exactly the behaviour being removed.